The save-at-exit table checks that a run's change is kept under each folder set-up: saved, saved elsewhere, saved in place, read-only or ended unsaved. It says nothing about the maintenance history entry that goes with the change, which should now be written to a journal beside the saved database. The table should check that the entry ends up where the change ends up, or nowhere. It must never be left waiting for a save that did not happen. When the history cannot be kept, the user should be told, and no stray files should be left in the database folder.

Today the table's `frmMain` step does one thing on the first menu of a full-access run. It sets the first item's `Remarks` to `kRemark`, marks `DatabaseClean` false and lets the row act. The only history that reaches the save path is whatever the session already holds. That means nothing in the table exercises the journal. The end-of-test sweep of the run directory also allows only `ship.kbz` and `ship.kbz.bak`.

I want the run to behave like a real edit. I'll keep a reference to the item, change its remark, and push `HistoryEntryFor(item, HistoryAction::RemarkChanged, p.clock->now())` onto `session.RunHistory`. Then each outcome gets a check on where that entry landed. The surest place to check is the journal file itself, not the session's state after the run. A cleared `RunHistory` would not prove that anything was written. I open the journal with `HistoryJournal::Open` at `HistoryPath(file)` in read-only mode so the check cannot create the journal and upset the leftover sweep. I collect each entry's `remark` from `ForDates(nullopt, nullopt)`. The identity I pass is `VesselIdentity("MV SETUP", file)`, which I take to match the table's database.

For `Saved`, the journal beside `path` should hold exactly `kRemark`. For `SavedElsewhere`, the journal beside `run.elsewhere / "rescued.kbz"` should hold it, and no pending-history file should remain for that copy. That shows the entry went through rather than being parked. For `SavedInPlace`, `ReadOnly` and `EndedUnsaved`, the journal beside `path` must be empty. The in-place case is worth a word. Its folder refuses new files, so the database can be rewritten in place but no journal can be created beside it. The entry is lost, and the user must hear about it.

That brings in the message expectations. The row whose folder "does not allow new files" already expects the save warning and the exit question. It now also needs a third message titled "Maintenance History" containing "could not be kept". I'll have to look through the other rows too. If any of them now produce a history message, their expected lists will need the same treatment. The directory sweep should accept `ship.kbz-history`, but only when the outcome is `Saved`. Anywhere else, a journal beside the file would mean the entry was kept for work that was not saved in the normal way.

One edge needs care. `historyBeside` expects the read-only open to succeed even when no journal exists, as in the unsaved cases. The test therefore pins down that opening an absent journal read-only gives an empty journal rather than failing. If the journal code disagrees, I'll see it here first.